The JACK test helper header and the benchmark that uses it are not formatted the way the rest of the project is. Function bodies open their brace on a separate line, the `REQUIRE_JACK_SERVER()` macro's continuation backslashes do not line up with its longest line, and a few long lines are not wrapped. Running the project's formatter over these files produces changes, which makes real diffs noisy. Both files should match the project's formatting so the formatter leaves them untouched. Nothing about how they behave should change.

`JackServer` in the `jacktest` namespace puts the opening brace of `ensure()`, `answers()`, the constructor and the destructor on a line of its own. It packs the jackd `argv` array two entries to a row, in aligned columns. In `REQUIRE_JACK_SERVER()`, the `GTEST_SKIP()` line runs past the column where the other continuation backslashes sit. The benchmark file has the same brace style on `post`, `runUntil`, `percentile` and `BM_LogStartToLogListOverJack`. It also has an overlong `SkipWithError` call and a one-line `BENCHMARK(...)` chain. Nothing here is wrong at run time. The files simply were not formatted with the settings the project now uses.

I'll run the formatter over them rather than edit by hand. Then the result is exactly what the tool produces and stays stable on later runs. Braces attach to the signature. The macro's backslashes realign to one column wide enough for the `GTEST_SKIP()` line. The `argv` array goes to one entry per line. The benchmark registration breaks into one chained call per line, and `SkipWithError` wraps its argument.

There are a few things I must not disturb. Every macro line must still end in a backslash, or `REQUIRE_JACK_SERVER()` stops being one logical line. The `argv` array must keep the same eight strings in the same order, followed by `nullptr`, because posix_spawn reads it as jackd's command line. The `BENCHMARK` chain must keep `UseManualTime()`, `Iterations(300)` and `Unit(benchmark::kMillisecond)`. No behaviour changes, so no new test is needed. I'll rebuild and check that the JACK tests and the benchmark still skip with the same "needs a JACK server" message when no server can be started. Other files probably need the same pass, and that still needs a look.